The payment reply and payment record structs name their fields after the service's XML tags and an older Italian vocabulary: `KODescription`, `DataTrs`, `Esito`, `DescrErr`, `Importo`. The casing is mixed. Readers cannot tell what a field holds without knowing the wire format. Give the fields consistent, descriptive camelCase names so the payment code is easier to read and maintain. Behaviour must not change.

`ReadPaymentReply` checks that the root element is `NativeMethods.POSData`. It then copies each child element into a `PaymentReply` member named exactly like the tag, such as `TransactionResult`, `STAN`, `PAN`, `KODescription` and `DataTrs`. `hasDataTrs` and `hasTransactionResult` record whether those two elements were found. These names leak the XML vocabulary into the rest of the program. `KODescription` is really the refusal text, and `DataTrs` is the transaction date. I'll rename the members to camelCase: `refusalText`, `transactionDate`, `hasTransactionDate`, `stan`, `pan`, and so on. The tag strings passed to `Child` stay exactly as they are, because the service still sends those names.

The same rename carries into `PosPaymentRecord` (`Comando`→`command`, `Importo`→`amountCents`, `Esito`→`outcome`, `DescrErr`→`errorText`). It also applies to every assignment in `EseguiPagamento` and `Unsendable`, to the comments that mention `DescrErr` or `PAN`, and to the reply tests. The rule that the first element of a given name wins must not change. The Windows-1252 conversion must not change either. Anything else that reads these members, such as code that writes the record out or prints the receipt, probably needs a look so it still compiles. The existing tests already pin down every field, the code-page case, and the reply-shape cases. Updating their member names is enough, and they should keep passing unchanged otherwise.